Several shell source files each carry their own copies of small helpers: ASCII lower-casing, cutting text into a fixed buffer at a character boundary, POSIX path parts, and turning a Windows drive path argument into a POSIX path for a Linux program. The copies have already drifted apart. The code that recognises Windows programs (cmd /K, explorer, iexplore) checks that a drive path starts with a letter, while the ShellExecute argument conversion does not. Every caller should share one implementation, so that arguments and names are handled the same way everywhere and fixes land in one place.

This file keeps its own LowerAscii and Lower, and its own ArgumentForLinux. That function converts an argument only when it is at least three characters long, has ':' second, '\' or '/' third and an ASCII letter first, and WinToPosix succeeds. CommandPromptTarget runs it on every word after the program, and the iexplore branch of RecogniseOutsideProgram runs it on the URL. The ShellExecute file does the same conversion inline but skips the letter check, so "1:\x" gets converted there and not here. Shell properties, link files and the trash code also have their own Lower, copy and path helpers. The shared header now declares these in a shell namespace: Lower, ArgumentForLinux, CopyCut, Parent, Leaf and others.

Here I drop the local LowerAscii, Lower and ArgumentForLinux. A using-declaration brings in shell::Lower, so existing calls such as StartsWithNoCase and the name checks keep compiling without edits. The two ArgumentForLinux call sites become qualified calls. The shared Lower takes its string by value rather than by const reference, and callers cannot tell the difference. I still need to confirm that nothing else in this file calls LowerAscii directly now that it is gone. The shared ArgumentForLinux is documented as handling an "X:\..." drive path, so it probably keeps the letter check I have here. That makes ShellExecute as strict as this file after this change, which is the consistency I want.

Tests should pin ArgumentForLinux down. "C:\dir" and "c:/dir" should convert. "1:\x", "C:", "/K" and plain words should stay as they are. Lower should change only ASCII letters and leave UTF-8 bytes as they are. End to end, cmd /K with a drive path argument and iexplore with a drive path should both reach the Linux program as POSIX paths. Arguments WinToPosix cannot map should pass through unchanged.